Many of our pimpl implementation classes, starting with PreferencesDialog's, hold a back-pointer to their owning widget and take it in their constructor, but never use it. This dead state clutters each class and implies a coupling that doesn't exist. The impl classes should hold only the state they actually use.

Right now PreferencesDialogImpl has an explicit constructor taking a PreferencesDialog pointer and stores it in an owner member. The PreferencesDialog constructor passes this into std::make_unique. As far as I can tell, nothing in apply() or elsewhere reads owner; the impl only holds label and combo pointers plus the apply logic. AboutDialog, TComboBox, TImageLabel, CoverLabel, TTextLabel, MainTitlebar, FunctionMenu and several others follow the same pattern with an unused owner or q field.

I'll drop the member and the constructor so the class gets a plain default constructor, and construct it with make_unique and no arguments. Before removing owner, I don't need to check the whole file, apply() included, for any reference to it, because the compiler will flag any I miss. Where an impl really takes data, such as TMixEdit's type or the proxy model's table, I keep a one-argument constructor and drop only the owner. The build is the main check here. Behaviour should not change.